When saving from the print preview, picking a different file type in the save dialog's filter doesn't change the extension on the typed name. A user can choose "JPEG" or "GIF" and still get a name ending in the default type. That is confusing and leads to files of the wrong kind. The extension should follow the chosen filter.

In TFrmPreview::tbSaveClick the dialog sets a list of name filters (transparent GIF, BMP, JPEG among them) and then hands the first selected file to ImageExports. Nothing ties the name's suffix to the filter picked. So changing the filter leaves the old extension in place, and ImageExports probably picks the format from that name. The same gap exists in other save dialogs: the export SaveDialog, the path grid export, the polygon save dialog and the print dialog's page save. I'd rather have one shared helper in the widgets folder that every dialog calls than copy the same signal wiring into each place.

Here the fix is a single call after setNameFilters and before exec. Whatever default suffix the dialog sets elsewhere still has to agree with the helper. A test should open this dialog, switch to the JPEG filter and check that the accepted name ends in .jpg. It should also check that a name the user typed by hand still comes back out of selectedFiles.